Two timing details are wrong on the DMG. First, a STAT interrupt enabled only for the mode 2 source should also fire as line 144 begins, together with VBlank, and today it does not. Second, a line's mode 3 length keeps a stale sprite cost when the fine horizontal scroll changes without an SCX register write. Loading a saved state should also leave OAM exactly as saved.

In updatestatline the mode 2 source raises the line only when mode == 2 or lcdstate == 2. On the DMG, the same source also goes high as line 144 starts. I'll add that case for lcdstate 10 when !gbchw and bit 0x20 of statenable is set, and leave the CGB alone. The existing delayedlcdint check still runs after it, so the line can still fall right after LY changes without rising. A test should enable only the mode 2 STAT source and check that STAT is requested at line 144 on DMG hardware but not on CGB.

spritedots caches each line's sprite cost, and that cost depends on draw->scx & 7. Today the cache is cleared only when iowrite sees SCX's low bits change or when afterload runs, so any other path that changes the scroll probably reads a stale value. Rather than hunting down every such path, I'll record in spritecachefine the fine scroll each entry was computed with and treat a mismatch as a miss. Then the memset in the SCX write can go. Separately, afterload finishes a pending DMA, which rewrites OAM. I'll clear dmaactive and dmaoverlap instead and drop dmafinish. A test should load a state taken mid-transfer and confirm OAM is unchanged.